In ASan builds the block pool's free blocks show up as leaks: the sanitizer's leak checker does not see the free list. Sanitized runs should report no leaks from the pool's free blocks, and use-after-free detection on freed blocks should stay in place.

Under TAVRA_BLOCK_POOL_ASAN, poison marks the whole free block, starting at its first byte, and poisoned checks that first byte. Each free block stores its next-link in its first pointer-sized bytes, so the links end up inside poisoned memory. The leak checker does not follow pointers kept in poisoned memory. A free block that is reachable only through another block's link therefore looks unreachable and is reported. I want to shift the poisoned region so it starts past the link. Then the links stay visible to the checker and the rest of the block still traps stray accesses. The poisoned query has to look past the link as well, or it would always read false. I prefer this to registering extra roots or keeping the free list outside the blocks, because the whole fix stays inside these three helpers and their callers keep passing the block start and full size.

The edge case is a block no larger than a pointer. It would have no bytes left to poison, so I want a static_assert that pooledBlockSize(1) is larger than sizeof(void*). I'm assuming that is the smallest pooled size, which still needs a check. The cost is that a stray write into a freed block's link bytes is no longer caught. A test under ASan should show three things: allocating and freeing leaves no leak report, touching a freed block past its link still faults, and poisoned reports true for a free block and false once it is handed out again.